The one-frame test recording, a single random 64 × 48 frame, lives only inside one test file's anonymous namespace. A new test suite for the adjustment UI frames needs the same document setup. Make that recording available to every test that needs it, so the suites don't each keep their own copy.

Today this test file defines StillSource, a FrameSource whose fillInfo reports a 64 × 48 recording with one frame at 25 fps and source kind 7, and whose readFrame returns RandomFrame(64, 48, 5). The frame tests I'm writing attach it to a VideoDocument in SetUp and compare DisplayBitmap against the pixel ops applied to the source frame. They need exactly this class. Copying it would let the two drift apart, and an anonymous namespace keeps it from being shared.

So I'm moving the class unchanged into a shared test header, StillSource.h, and including it here next to TestFrames.h. I'm dropping the local definition. The fixed seed 5 matters: both suites depend on readFrame being deterministic. The header has to be usable from both test targets, so the build setup and include paths probably need a look. The existing tests in this file should still pass unchanged, which confirms the move kept the behaviour.